The usage text and the argument parser can drift apart without any test noticing. The usage check looks for a hand-kept list of option strings, and that list already leaves out --sign-in-flow. Nothing says which event lines the app reads from stdin or --events. Also, --sign-in-flow accepts a redirect URI that has no state, an empty state, or more than one state.

Wanted: the usage also documents the event lines. --sign-in-flow rejects a redirect without exactly one non-empty state. Tests fail whenever the usage lists an option or event that the parsers do not accept, or leaves one out.

Today `AcceptsEachOptionInBothForms` keeps its accepted cases in a local array. None of them uses --sign-in-flow, and the comparison loop checks every field except `signInFlow`, so that option is not exercised on the accepting side at all. `UsageNamesEveryOption` checks three things: the text starts with "usage: Qiro", it contains each of a hard-coded set of substrings, and it ends with a newline. That set has no --sign-in-flow. Even with it added, a substring search cannot catch an option that is listed but no longer parsed, or one that is parsed but never listed.

Two things are about to change the usage and the parser. First, the usage gains a second section, "Events (blank lines and # comments are skipped):". It is written from the system event forms, one line each with a synopsis and an effect, using the same two-column layout as the options. Second, --sign-in-flow now asks the URL for its only "state" query parameter. It rejects the value when that parameter is missing, repeated or empty, and says "needs a redirect URI with a state parameter". The tests should pin down both changes, not just tolerate them.

Rather than keep another list by hand, I'll read the usage back. Every entry line starts with two spaces, and its left column ends at the first double space, because the layout pads to 32 or adds two spaces after a longer left side. A heading line resets which section I'm in. For each option entry I take the first word and, when there is a placeholder, a sample value looked up by that placeholder name. I then run the pair through `parseArgs`, which must accept it. I could instead expose the option table to the test, but then I'd be checking the table against itself. Going through the printed text and the parser's behaviour tests what a user actually sees. For coverage I hoist the accepted cases to namespace scope as `kAccepted`. I collect every "--name" that appears in those cases and require that set to equal the listed set, so every listed option also has a real parsing case. Finally, "--unlisted" must be rejected.

Events get the same treatment. Each listed event word maps to a sample line, such as "wait 5" or "respond push-1". A `SystemEventParser` built on "." must parse it to an actual event. I join the words in usage order and expect the parser's error for an unknown word like "frobnicate" to contain "(events: …)" with that list. I still need to check that the event parser really formats its unknown-word error that way, and that my sample lines match its grammar.

Some edge cases matter. A new placeholder or event with no sample should fail loudly with a hard assert, not pass quietly. `firstWord` has to split on either a space or "=", because accepted cases use both forms. The new rejection cases cover a redirect with no query, a duplicated state, an empty state via the "=" form, and a relative path. The relative path must still get "needs an absolute URL". The quoted redactions should show state values as "…". A custom-scheme redirect, "com.example.apps.1:/oauth2redirect?state=s1", belongs in the accepted cases.

Beyond the options source, the test file needs map, set and sstream, plus the SystemEvent header for the parser. The event side must expose its forms so the usage can list them.